When the password prompt is open and the main window is moved, the prompt stays where it was instead of moving with the window. It should behave like a sheet of the main view, shifting by exactly the same amount as the window so it keeps its place over the view. Without that, it drifts away and looks detached from the window it belongs to.

Today the password window is placed over the main view when it opens, and then nothing moves it. MainViewController already reacts to resizes in windowDidResize, but it has nothing for moves. The fix is to give it a windowDidMove that looks up PasswordWindow::current() and, if a prompt is open, places it over the view again with placeOverView, the same placement the view's sheets use. Computing the position afresh from the view is simpler than tracking a delta, and it keeps the prompt aligned even if the prompt's size has changed. The window still has to call windowDidMove on its move events, and that wiring needs a look. If no prompt is open, the hook does nothing.

The test in the main window suite opens the prompt through PopupInputPasswordWindow, which is modal. A zero-delay timer runs inside that modal loop. It records the prompt's position, moves the window by (30, 20), waits until the prompt moves, and then rejects. The test then checks that the call returns false and that the prompt moved by exactly (30, 20). It needs the password_window include.